Generating a new key from a numbering stored procedure is a shared business concern, but today every module, from purchase order lines to production and tickets, gets it from the generic row-query helpers. Key allocation is tangled with the query and insert plumbing and hard to find or change in one place. The purchase order lines code and its sibling modules should take new keys from a common business-level facility, with their behaviour unchanged.

In the purchase order lines writer, `LineasPedidosCompras::Escribe` gets a fresh `Primario` by calling `filas::NuevaClave(t, dp.SPNuevaLinPedidosCompras)` when the line is new. When the article keeps stock by pieces (the `StockPiezas` flag read from `Articulos`), it also draws `PiezaNumero` the same way from `pr.SPNuevoNumeroPieza`, casting it to `qint32`. The key allocation is therefore owned by the `filas` row helpers, which also do consultas and inserts. The same pattern repeats across the purchase-line builder, supplier order generation, the disk proposal, sales receipt production output and the ticket/vales code, some of them through a `using filas::NuevaClave`.

I'm moving key generation into a dedicated `claves` module under negocio/comun and switching every caller to `claves::Nueva`. That is better than keeping the function in `filas` and merely renaming it, because it separates "ask the database for the next number" from row I/O. Each caller stays on the same transaction and the same procedure, so keys are drawn exactly as before. Here I add the include and replace both calls. The `InsertaAntes` key-shifting logic keeps using the key just obtained. Elsewhere I drop the `using` declarations. Whether `filas::NuevaClave` still has other callers, or can be removed, still needs a look. A test should confirm that a new line gets a distinct key in the same transaction, that the piece number is assigned only for `StockPiezas` articles, and that insert-before ordering still holds.